The same conversion from a QColor to a packed 0x00BBGGRR value is written out by hand in several places: Form1's label and window colour getters and the monitoring test's text-colour helper. The packing rule should live in one place so these readers cannot drift apart.

Today labelTextColor, labelBackColor and windowBackColor in Form1 each read a palette colour and then build the value inline: red in the low byte, green shifted left by 8, blue shifted left by 16. The textColor helper in the monitoring test repeats the exact same expression for a QLineEdit's Text role. Four copies of one bit-layout rule mean a change to the format, such as handling alpha, would have to be made four times, and one copy could quietly differ. I am putting a single bgrFromColor(QColor) in a shared colour header, app/colors.h, which the test will include. Form1's source probably needs the same include, so I have to check where it gets its headers.

Each caller keeps its own palette role: WindowText, Window, the form's own Window, and Text. Only the packing moves into the helper. The output has to stay identical, so the helper must ignore alpha and leave the top byte at zero. A small test should pin a few known colours to their expected packed values, for example pure red to 0x0000FF and pure blue to 0xFF0000. The existing monitoring tests already compare against these values and should keep passing unchanged.